The engine's global state holds the data set's settings (the picture folder and file type, the tile type list, the graphics list, the other settings files, the design resolution, the picture alpha choice) as loose fields beside runtime state such as the tile types, the world and the loaded quads. Which values come from the settings files and which the running engine owns is hard to tell, and resetting or setting up one group alone is awkward. The settings read at start-up should sit together as one group in the engine state. All behaviour, file output and problem reports should stay exactly as they are.

The file that writes the tile lists reads several settings straight off the global `engine`. `ListImageNames` lists `engine.gfxPath` with the pattern "*" + `engine.gfxCodec` + "*". `ExistingTypeNames` reads `engine.tileIniPath` up to its closing line. `TypeNamesFor` reports renamed or dropped types against `engine.tileIniPath`. `WriteGraphicsList` creates `engine.tileFile`. `WriteTypeList` keeps a ".bak" copy of an existing `engine.tileIniPath` before replacing it. `WriteTileListFiles` returns early if `engine.tileFile` already opens. Every one of these values is configuration that comes from the data set's settings files. None of it is state the engine builds while it runs.

The trouble is that `EngineState` puts these fields on the same level as `tileTypes`, `world`, `typeQuad` and the rest. The engine already keeps some path values in their own group, `e.paths`, which holds `iniFilePath` and `typeName`. So grouping is already the house style, but the settings values were never moved into a group. I am going to put the configuration fields under a single `config` member. That covers the paths, the codec, the screen size and design resolution, and `pictureAlpha`. Each use then reads `engine.config.tileIniPath` and so on.

I could instead wrap each field in an accessor function, or pass a settings object into these writers as a parameter. Accessors would add a layer without making the grouping any clearer. Threading a parameter through would change the signatures of `WriteTileListFiles` and the start-up steps, and the callers reach the global anyway. A nested member changes only the names, keeps every call shape the same, and lets tests still fill in settings by direct assignment. In this file the work is a rename at each use. The only other change is that the longer name pushes the first `ReportMakerProblem` call in `TypeNamesFor` past the line limit, so I re-wrap it. The message text and its arguments stay the same.

Behaviour must not move at all. The listing pattern, the ".bak" backup before a type list is rewritten, the early return when a graphics list already exists, and the 1-based line numbers in problem reports all stay as they are. I also need to check `ResetEngineState`. If it resets the state by assigning a fresh `EngineState`, the nested group is cleared with everything else. If it clears fields one by one, it needs the new names, or old settings could leak between tests.

Every other reader has to move too. Configuration reading checks and reads the app ini script, the paths file, the codecs ini and the map ini, and checks the tile file. Catalogue loading sets `screenWidth` and `screenHeight` from `resBaseW` and `resBaseH`, then derives `world.baseAspect`, which stays on `world`. The graphics list walker builds picture paths and reports against the tile file. The type list reader reports past the type limit. The tile image loader opens the graphics list and picks the alpha mode from `pictureAlpha`. The tests set `gfxPath`, `gfxCodec`, `descriptorPath`, `tileIniPath`, `tileFile` and `pictureAlpha` directly, so they need the new names as well. The compiler will catch any use I miss, since the old fields will no longer exist.

For tests, the existing catalogue start and tile image tests are the main guard. Once they set the settings through the new group, they should pass with no change to what they assert: the lists written, the placeholders, and alpha used only when the data set asks for it. It would also be worth pinning down that `ResetEngineState` clears the settings group, so that one case's `pictureAlpha` or paths cannot carry into the next.